Loading a saved game should not depend on the files ending exactly where their layout ends. The file reader now tells callers when a file is longer than the size they asked for. Because of that, a game, move-log or players file with extra bytes at the end stops the load partway, with no message. Each file should load as far as its largest layout size and ignore anything after it. Missing or unreadable files should still stop the load as before.

Load1Click reads three files: the game file, capped at (N + 6) * 4 bytes; the move log, capped at (kLogSize + 1) * 4; and the players record, capped at kPlayersRecordSize. Each read is plat::readFile, and the load returns quietly on any nonzero result. plat::readFile now requires a cap. It also returns EFBIG, along with the first maxBytes, when the file is longer than that cap, so that a caller which writes back what it read can refuse rather than cut. This loader never writes back what it reads, and the bytes past each cap are not part of the saved game. So a longer file would now fail to load, and the load would stop partway with earlier state already changed, only because of trailing bytes.

I'll add one small helper, readSaved, that calls plat::readFile and accepts both 0 and EFBIG. All three read sites will use it, so they share one rule, with a comment saying why a longer file is fine here. Raising the caps is not the answer, since the layout already fixes the largest meaningful size. Refusing EFBIG, the way the hall-of-fame code does, fits only code that rewrites the file afterwards. The helper needs <cerrno>.

Every other error still stops the load: ENOENT for a missing file, and EINVAL or EISDIR for a FIFO, device or folder. An empty or short file is still handed to the decoders, which already deal with it. A test should check that a file with bytes appended past each cap loads the same as the exact-size file. It should also check that a missing file still leaves the game alone.